The packaging tests assume there are exactly nine question files, named qes1.ssu through qes9.ssu. The check that the launcher copied every shipped file loops over those nine numbers, and the planted-link test accepts only file names that match a one-digit pattern. When a tenth topic is added to the catalogue with its own question file, these tests either miss the new file or reject it. The tests should take the list of files from the topic catalogue itself, so that adding a topic needs no test edits and a missing shipped file fails clearly.

Today the launcherChoosesFolder test loops n from 1 to 9. For each number it builds "qes%1.ssu" and compares the copy in the chosen folder with the shipped file. launcherNeverWritesThroughPlantedLink checks every entry left in the folder against the regular expression ^qes[1-9]\.ssu$. Both hard-code the nine-file layout. The catalogue in topics/catalogue.h already knows every topic and its file. The grading and records tests are moving to iterate topicCatalogue() in the same way. A tenth topic such as a qes10.ssu file would then break the pattern test and slip past the copy test.

I am taking the file names from topicCatalogue() rather than widening the regex or counting files in the data directory. The catalogue is the authority on which files a topic uses, and the test should say "every topic's file arrives in the folder". I include the catalogue header and add a small helper, isTopicFile. It runs std::any_of over the span to ask whether a name is one topic's file, which replaces the regex in the planted-link test. shippedFile(int) stays, because the planted-link test still compares a fixed set of numbered files, skipping 5, which it plants. I add an overload shippedFile(const QString &name) and have the numeric version delegate to it, so both build the same data/ path under the prefix.

One edge case matters. If a topic's file were never installed, readFile on both sides might return empty data and the comparison would pass quietly. So before comparing, I verify with QFileInfo::exists that the shipped file exists and report topic.file on failure. That makes a packaging gap fail loudly. In the other direction, a stray shipped .ssu that belongs to no topic is caught elsewhere: the grading test compares the shipped data directory's *.ssu listing with the catalogue's files.

What the tests should pin down: every catalogue topic's file is installed and copied byte-for-byte into the folder the launcher picks. After the planted-link scenario, the folder holds nothing but topic files. Nine-specific assumptions, such as the exact regex and the fixed loop bound, no longer appear in the name check or the copy check, so a new catalogue row is covered automatically.